The focus-chain test that opens each window from the main window's menus takes a plain snapshot of the top-level widgets and walks it afterwards. Closing the archive window frees the windows it owns, such as its find dialog or a combo box's popup. Those are still in the list, so the walk can touch freed memory or crash. The test should skip any window that has already gone. It also has to keep building now that the main form holds its UI in a smart pointer.

Today the loop records QApplication::topLevelWidgets() as raw pointers before triggering a menu item. Afterwards it walks a fresh raw list, testing each widget against the earlier snapshot and checking isVisible(). When the walk reaches a TArchiveForm, the test probably closes it. That frees the windows it owns, and those windows sit later in the same list, so later iterations dereference dangling pointers. There is a second problem: a raw "before" list can match a new window that happens to reuse a freed window's address. Holding both lists as QPointer<QWidget> fixes both problems. Freed entries turn null and are skipped with a null check before any use, and stale entries in "before" can no longer compare equal to a new widget.

The other tests walk top-level widgets in the same way and need the same treatment, so I want one shared helper in testing_support. I also need TMainForm::ui to become a std::unique_ptr, so the code that reads it must call ui.get(). This test should still reach every window's controls, with no crash after the archive window closes.